This header includes <utility> although, as far as I can tell, only the implementation needs it. Its comment on writing conversations on a second thread also says imprecisely when they are produced. I want the header to include only what it uses, and the comment to describe the timing accurately, so readers aren't misled.

The header includes <ostream>, <string>, <thread> and <utility>. My reading is that <utility> is there for std::move or std::pair in the implementation of the threaded conversation writer, not for anything declared here. Before I drop it, I still need to check that no inline code or declaration in the header depends on it. The source file then has to include <utility> itself, and <algorithm> as well, which it probably relies on today through some other header. While I'm in the related writer header, I'll add a one-line comment on JsonWriter::Pretty saying it reports an indented layout rather than a compact one.

The comment above the threaded writer says the conversations "come last in a scan of messages". That reads as a fact about their order in the output. The real reason for the thread is that conversations are made at the end of the messages' parse, when the second core would otherwise idle. I'll reword it to say that, and keep the rest of the comment about the temporary file and batching unchanged. Nothing here changes behaviour, so the check is that the source and every file including this header still compile on their own.